The header's icon glyphs (arrows, swap, gear and the like) are drawn from whatever font Qt happens to fall back to for each character. On some systems they come from several different fonts, or go missing, so the header looks uneven. Each should come from one font that has every one of them, at the body text's size. Separately, the app's widget style needs to be our own style, not stock Fusion.

Today the theme's applyToApplication creates the Fusion style through QStyleFactory and installs it. Header glyphs are drawn in the body monospace, and any character that font lacks is substituted glyph by glyph. I want a single place that owns the glyph set, so callers and tests agree on which characters matter. Then I can pick one family that supports all of them. I check candidates with QRawFont::fromFont and supportsCharacter. I also compare the raw font's familyName against the requested name, case-insensitively, so a silent fallback to some other font does not count as a match. The theme's monospace family is preferred. Otherwise I scan QFontDatabase::families and skip private families. If nothing covers the whole set, I fall back to the monospace family. The choice is computed once in a static, since scanning families is slow. The returned font is bodyFont with only the family swapped, so the pixel size matches.

The style switch replaces the Fusion creation with a KitStyle from a separate header. The QStyleFactory include goes away and QRawFont and algorithm come in. The palette code after it stays the same and still reads standardPalette from the installed style. Tests should pin that every header glyph is supported by glyphFont's raw font, and that its pixel size equals bodyFont's.